Tasks carry no track choices of their own. The person cannot see or change a task's audio and subtitle tracks, or add an outside subtitle file to it. The choices should be stored with the task, come back when the task is reselected, and the preview should show burned-in subtitles.

Today the binder hands a task's record to only two panels. The output panel fills the record on store, and the panels are refilled from it on load. Clearing happens through ResetSettings when nothing is selected, and ShowNoSource only resets the preview and the file label. Nothing in this path carries track choices, so there is nowhere to keep a subtitle file the person picks. I am adding a track panel to TParts, built by the main window inside the output panel. The binder should drive it at the same points as the output panel: reading in StoreCurrentTask, SourceOpened and StoreTaskSettings, writing in LoadSelected and LoadTaskSettings, and clearing in NothingSelected and ShowNoSource. Keeping it in the binder means the store and reload order stays in one place and does not spread into separate handlers.

The header also needs an AddSubtitleFile slot, so the panel only reports the chosen file and the binder owns the change to the record. The slot has to do nothing after Close, when no task is selected, or when the session turns the track down. Before writing the panel back, it stores the panel's unsaved choices, so the new track does not wipe other edits. After the settings are stored or loaded, the preview's burned-subtitle filter should be set again. A test should check three things: a chosen file appears as a track and stays after reselecting the task, other edits survive adding it, and selecting nothing empties the track panel.